Running a remote IP change on a printer reports only a yes/no answer: whether the new settings were written. When it fails, a caller has no way to learn anything more about how the exchange went. The operation should return a fuller outcome that callers can inspect, while still making it just as easy to ask "were the settings written?". The existing behaviour, including reply handling and timing, must not change, and all current callers and tests should keep checking the same written/not-written result.

Today `RunRemoteIpChange` takes the exchange, a request number, a `RemoteChangeTarget` (MAC plus caption), an edit callback that receives the printer's `NetConfigRecord`, and a wait in milliseconds, and returns a plain `bool`. The tests assign that straight to `written`. The reply-length sweep asserts it is false when a reply goes unanswered. The noisy-answers test asserts it is true, with the whole run under 3 s. The fixture's `Change` helper simply forwards the boolean. A bare `bool` leaves nowhere to put anything else about the outcome, which is the gap I need to close.

I could add an out-parameter, but that would touch every call site anyway and clutter the signature, which already has five arguments. Returning a small result object with a `written` member is cleaner. The success flag keeps its meaning and name, and I can add further detail later without changing the signature again. The cost is that every caller has to read `.written` explicitly. I'm keeping the call arguments identical, so the only edit in these tests is that member access. The `Change` helper in the fixture needs the same treatment, and other callers in the project probably do too, so I still need to look for them.

The tests should pin down that nothing else moves. The sweep still expects `written` to be false for unanswered lengths within its time bound and true for answered ones. The noisy test still expects true in under 3 s, with the record the callback saw matching the printer's own settings. I deliberately leave the timing thresholds and the callback contents alone.